The test fixture that builds TGA files can only write files with no colour map, so we cannot check that the TGA reader skips a colour map placed before true-colour pixels. We want fixtures that carry an unused colour map with any entry size, so the reader's skipping gets tested.

Right now MakeTga always writes colour map type 0 and zeroes for the map length and entry size. After the image ID it goes straight to the pixels. The header stays truthful, but no test can build a file where a colour map sits between the ID and the pixels. I'm giving TgaSpec a colorMapLength and a colorMapEntryBits, both defaulting to zero, so existing fixtures come out byte-for-byte the same. The first origin field stays zero.

When the length is non-zero, the colour map type byte becomes 1 and the header carries the length and the entry bits. After the image ID, I write length × ceil(bits/8) filler bytes of 0x5A. Rounding up matters for 15-bit entries, which take whole bytes on disk, so they take 2 bytes each. A test should loop over 15, 16, 24 and 32-bit entries with an image ID present, then check that the first and last pixels decode correctly.